The info banner over the toolbar takes any raw string. A preset or instance name with a line break or other stray characters can therefore reach it unescaped and break the one-line bar. Banners should only accept text whose names have already been escaped. Passing a raw name should fail at compile time rather than show up as a layout glitch.

Today InfoBanner's constructor takes a juce::String and stores it directly in the const text member. Nothing stops a caller from splicing a user-supplied name into the message. For example, showPresetChangedElsewhere builds its message by string concatenation. The project already has a ShownText type meant for display text with names escaped, and the preset dialogs' getMessage is moving to return it. The banner should follow the same rule. So the constructor, and showInfoBanner in front of it, should take a const ShownText&.

Internally I still keep text as a juce::String, taken from textToShow.text(). Then painting and whatever else reads the member stay unchanged, and the guarantee lives at the entry point. Plain literals probably convert to ShownText implicitly, so the existing literal callers should still compile. Callers that concatenate names need the names wrapped instead. I'll add a comment on the member explaining why it stays one line. A test should pin down the type rule with static_asserts: InfoBanner is constructible from ShownText, and it is not constructible from a raw juce::String.